While a bus scan is running, any sound identify answer gets collected as a found module, whatever its address. That includes a late reply from an earlier address, or an address outside the sweep. Only the answer from the address the scan asked last should be offered for the project, so the found list matches what was actually probed.

Today AGGIUNGI_MODULO_TROVATO takes an identify answer during a scan when three things hold: the four address characters at offset 4 are upper hex, the type at offset 10 is upper hex, and the checksum is right. Nothing ties the answer to the address the sweep just asked. A reply that arrives late, or a stray one, is recorded under its own address. The receiver cannot tell which address is current, so the bus state has to carry the sweep's counter, INDIRIZZO_SCANSIONE, and scanAddress turns it into "0001" to "00FF". It gives an empty result outside 1 to 255, so at the start (0) and at the end (256) no answer matches.

The sweep side probably still needs a look, to make it set that counter as it goes. An exact match against the expected address is stricter than the old upper-hex check, which makes that check redundant for the address. The type still needs it. The test should set the counter and pin down several things: a match is taken, while a wrong address, an address past 00FF, a blank in the type and a damaged checksum are all rejected. Every frame should still reach the line monitor.